The language benchmark does not yet cover the new clock-time event variables. A chain walk with SETNEXTEVENT is timed only over a chain without tempo changes, and no walk reads Milliseconds or writes Databyte1. Reading Milliseconds goes through the chain's tempo map, and a LET of Databyte1 now has to check whether the event is a tempo. Either could quietly slow every event move. The benchmark should report, in events a second, a long walk over a chain with many tempo changes that reads each note's Milliseconds, and one that raises each note's key.

Today the benchmark times an expression loop against lua5.4 and a 1,000,000-event walk done two ways, with SETNEXTEVENT and an IF on Type and with FOREACHEVENT ... NEXTEVENT. It also times a LET/DOWHILE loop and an array loop. ChainWalk builds its own chain and compares the rate with kWalkTarget. None of this touches Milliseconds. Once a program names Milliseconds, every move of the current event converts Ticks through a TempoMap held in ctx.run.Tempos. I want to see what that costs when the map has many tempo points. I also want the cost of a plain LET of Databyte1, since it now carries the FollowsTempo check for tempo events.

I am adding a separate ClockWalk rather than two more ChainWalk calls. ChainWalk takes only a name and a program, and I need a chain that also holds tempo events. I also have no target rate for these walks yet, so I print seconds and millions of events a second with no ratio. The chain has kWalkEvents events at ticks i * 5, with statuses cycling through six values plus a channel of i % 16. Every 1000 events a kMetaTempo event goes in first, with Databyte1 100 + i / 1000 % 50, which gives 1000 tempo changes and one tempo map for the whole walk. Both programs share one skeleton: DECLARE Last NUMERIC, SETEVENT 1, SETNEXTEVENT, and a DOWHILE Type <> 0 loop with IF Type = 1 around the body. Only the body line differs, so I run a small table of name and line pairs over the same store. A negative time means the program failed, and then I print that and go on to the next walk.

Some edge cases. The Milliseconds walk only writes the user variable Last, so the store is probably unchanged for the second walk. The Databyte1 walk runs last because it changes keys, and 60 + 23 + 2 stays within a data byte. At these tick counts the clamp to INT32_MAX in TicksToMilliseconds is probably never reached. ClockWalk is called after the FOREACHEVENT walk and before LetAddLoop, and the header comment gains a line for it.

This is timing, not a test. The behaviour it relies on needs pinning in tests elsewhere: that Milliseconds follows Ticks through the tempo map, and that the cached map is forgotten when a tempo event is added, changed or removed, or Division changes. What I watch here is that the Milliseconds rate stays near the plain walk's. A large gap would suggest the map is rebuilt per event.